The tests build their scratch file paths by hand, each in its own way. This one uses the temp dir plus the process id and a name. Other tests put a tool name in front as well. Scratch paths should come from one shared place, so that tests running at the same time never collide and the naming stays the same across the suite.

This window test builds its CSV path from ::testing::TempDir(), the process id from ::getpid() and "-window.csv". The netxml tests build their paths the same way. The brantle and corvane tests each keep a local scratch helper that adds a tool prefix. That makes several spellings of one idea: a file in the temp dir that a parallel build will not clash over. I want a single scratchFile(name) in a shared scratch.h, and every test calls it with just the bare file name. The brantle and corvane helpers can stay as thin forwards, so their callers don't change.

The test itself doesn't change. It writes the bytes, then compares the reads and seeks for each block and window size. The only difference is where the path comes from. Since the process id now lives in scratchFile, the unistd include may no longer be needed here, but that needs a look before I remove it. The test still has to pass unchanged for every block size.